In a comma-decimal locale such as German, the depreciation tabs fill in their default cost and salvage as the fixed texts "30,000" and "7,500". Those texts are then read as 30 and 7.5, so the default schedule comes out wrong. The defaults should be written the way the user's locale writes them and read back as 30,000 and 7,500.

Today DeprGeneralPage::LoadDefaults puts literal "30,000" and "7,500" strings into the cost and salvage fields, and DeprMacrsPage::LoadDefaults puts a literal "30,000" into its cost field. Under German rules the comma is the decimal separator, so reading those fields back yields 30 and 7.5 and the whole schedule shifts. The cure is to produce the defaults with FormatNumber and the "#,###" pattern, so the grouping separator follows the default locale. I also switch ReformatAmount from LocaleNumber to TypedNumber with NumberKind::Money, which probably matches how the inflation page now reads typed amounts.

To test this, the fixture needs a locale member that SetUp passes to QLocale::setDefault. It stays the C locale unless a subclass sets it. A German subclass sets Germany in its constructor and resets the default to C in TearDown, so no other test inherits it. The test should check that txtCost and txtCost2 read "30.000" and txtSalvage reads "7.500". It should also check that the first two "fd" values are "6.000,00" and "4.800,00", which proves the amounts are read back at full size.